The quick grid step is meant to be the cheap path for distance and bearing between two grid points. It still turns its bearing from radians into degrees with the careful, exact conversion that the precise path uses, so it pays for accuracy it does not need. Its result is already approximate and comes with an error bound. I want the quick step to use cheaper arithmetic for that conversion. The bearing error it reports must still cover the true bearing, and every other caller must get exactly the bearings it gets today.

Today dBearingOf splits on the sign of dN and dE around kDeadBand. Inside the dead band it returns a constant 0, 90 or 270. Otherwise it takes atan of dE over dN, converts the result with dRadiansToDegrees and adds 180 or 360 as the quadrant needs. iQuickGridStep calls it and reports a bearing error of kQuickGridError times 57.3 over the distance, or 0.0 when dN is within the dead band. That bound is already far from the last place, so a correctly rounded degree conversion buys the quick step nothing and probably costs it time.

I could write a second bearing function for the quick step, but that copies the quadrant logic and the dead-band tests, and the two could drift apart. Instead I give dBearingOf a defaulted flag, with exact as the default, so every existing caller keeps its behaviour untouched. A small lambda inside picks between dRadiansToDegrees and a plain multiply by 180 / kGeoPi. Only iQuickGridStep passes false.

The plain multiply rounds twice, once in the constant and once in the product, so the result can be a unit or so in the last place off. Bearings stay below about 360, so that error is tiny, and adding 1e-9 to the reported error covers it with a wide margin. The dead band does not convert at all, so its error stays exactly 0.0 and the 1e-9 goes only on the other branch. A test should sweep directions in all four quadrants and near the axes. It should check that the quick bearing lies within the reported error of the exact one, that dead-band cases still return 0, 90 or 270 with zero error, and that the exact path is bit-for-bit as before.